The printer calibration keeps the X/Y corrections in two places: inside the calibration record and in the drawing layer that actually shifts the printed output. The adapt-to-printer panel shows the calibration record's copy, so if the two drift apart, the panel can show one correction while pages print with another. I want one source of truth. The drawing's corrections are what prints and what the panel shows. The calibration keeps only the measured mark distances and the corrections that were in force at the test print.

Today `w.Calibration` is a `PrinterCalibration` struct. It holds the measurements and `XcorrAtTestPrint`/`YcorrAtTestPrint`, and also its own `Xcorr`/`Ycorr`. `btnCalcCorrectionClick` recomputes those, copies them into `w.Drawing` with `applyTo`, and then shows the struct's values. When the panel opens, `acAdaptToPrinterExecute` also shows the struct's values rather than the drawing's. `btnZeroCorrectionClick` reads the fields, which `ZeroCorrection` overwrites anyway, and redisplays. The duplicated state is the root problem. Anything that sets the drawing's corrections without going through the struct leaves the panel showing the wrong figures.

My plan is to have the window hold plain calibration settings with no corrections. `PrinterCalibration` becomes a namespace of functions. `CalcCorrection` is pure: it takes the settings and returns the corrections, which `apply` writes into the drawing. The panel then shows `w.Drawing.Xcorr`/`Ycorr`. I keep measurements and corrections on separate display calls, because they now come from different owners. For zeroing, I reset the measurements and the test-print corrections, show them, and run them through the normal calc path. Because the settings are nominal and nothing was in force at the test print, the result is 0/0 by construction, with no separate zeroing of the drawing needed.

The panel's method signatures change. The panel's constructor shows default settings and zero corrections. `RememberTestPrint` now takes the drawing, so the test-print handler and the settings load/save code still need a look to confirm they use the new shapes. Tests should pin `CalcCorrection` for both the `Cross2Only` case and the two-mark mean, including nonzero test-print corrections. They should also confirm that zeroed measurements yield exactly zero.